When saving a PNG over an existing file fails partway, for example because the disk fills up, the earlier file is lost: it is truncated and then deleted. A failed save should leave any earlier file exactly as it was and leave no partial or stray files behind.

PngWriter::save opens an std::ofstream on the target path with trunc and streams chunks into it through write(). Any write failure closes the stream and removes the path. The cause is the order of those steps: the truncation destroys the old contents before a single byte of the new image is written. So when a write fails, the cleanup then deletes the only copy. That matters for files like an undo snapshot being overwritten. Better stream error checks cannot fix this, because the damage is done by the time the file opens.

Instead I encode the whole image in memory with encode(dib) and hand the bytes to image::writeFileBytes. Any encoding error then surfaces before the disk is touched, and the replace logic is shared rather than duplicated per codec. I still need to confirm that helper writes to a temporary file beside the target, renames it over the target only on success, and removes the temporary on failure. It must also report create and write errors as ImageError. The cost is holding the encoded PNG in memory, which is fine at these sizes. With the ofstream gone, the <fstream> include can go.

A test should mirror the BMP one. It lowers RLIMIT_FSIZE with SIGXFSZ ignored and saves a large random image over an existing small file and to a new name. Both saves should throw ImageError, the old file should load back unchanged, and the directory should hold only that file. The same replace should succeed once the limit is lifted.